Each non-copyable class in the game (InitLogic, GameLogic, GameView, GameMaze, Player and others) spells out its own deleted copy constructor and copy assignment. That is repetitive and easy to forget or get wrong. These classes should state that they are non-copyable in one consistent, uniform way.

Today InitLogic declares `InitLogic(const InitLogic&) = delete` and the matching deleted `operator=` right after its destructor. GameLogic, GameView, ScreenAreaRenderer, GameGraphics, GameMaze, Player, PlayerScreenArea and the test Config helper carry the same pair. Every new class that owns resources has to copy these two lines by hand, and the class name has to be right in both. I will have each class inherit privately from Util::NonCopyable<InitLogic> (and the equivalent for the others) and include util/NonCopyable.h. Private inheritance adds nothing to the public interface and keeps the class from being handled as the base. The template parameter gives each class its own distinct base type. That avoids an ambiguous or repeated empty base in classes that already have several bases, such as GameLogic or ScreenAreaRenderer with its virtual base.

I still need to confirm that NonCopyable deletes both copy operations and has a protected, non-virtual destructor. Since the old code declared no moves, moves were already suppressed, and I want that to stay true. A check should pin down that std::is_copy_constructible and std::is_copy_assignable stay false for InitLogic and the other classes.